Dragging an item out of the inventory row misbehaves in several ways. Once an item is picked up, the row itself often slides along with the pointer. Holding the item at the left or right end does not reliably page the row. Carrying an item up over the scene near either end of the row still scrolls it, even though the player is aiming at the scene. And when edge scrolling does happen, the row can stop between cells instead of on a cell boundary, as arrow clicks do. The pointer should carry the item, not the row. Edge scrolling should react only while the item is level with the row. Each edge step should end on a cell boundary.

When a press lands on the click overlay, forwardPress makes the overlay click-through, clears the cursor caches, calls onMouseDown(1) so the press reaches the cell beneath, then restores the overlay and clears the caches again. That press does not stop at the cell. It probably also reaches the scroll area, which takes it as the start of a pan. After that the row follows the pointer while the item is being dragged. The scroll area also probably stays in a pressed or scrolling state. In that state the edge scrolls issued from updateDrag get swallowed or fight with the scroll area's own motion.

My fix is to call scrollArea->stopScrolling() right after the forwarded onMouseDown, while the overlay is still click-through. The cell has had its press by then, and from there on the row is at rest. I could try to filter which objects receive the forwarded press, but that would mean reaching into how the press is dispatched. Stopping the row afterwards keeps the cell's handling as it is and only undoes the side effect on the scroll area.

In updateDrag, the edge test looks only at local.x against cellSize * 0.75 from either side. An item lifted well above the row, toward the scene, still counts as near an edge, and after the 0.5 s timer it pages the row. I will add an alongRow condition that requires local.y to be between 0 and rect.h, both ends included, and both nearLeft and nearRight will depend on it. When the cursor leaves that band, the else branch resets edgeTimer, so coming back does not trigger a scroll straight away.

The edge step itself calls scrollBy(±cellSize) from wherever the row happens to be. Arrow clicks already do better. If the row is moving, onArrowClick adds a full cell to the motion. If it is at rest, it steps from the nearest cell boundary, so every step ends on one. I will move that logic into a protected scrollByCell(direction) method, declare it in the header next to scrollBy, and have both the arrows and edge scrolling call it. Copying it into updateDrag would only let the two drift apart. The shared method also returns early when cellSize <= 0, because otherwise offset / cellSize would be a division by zero and would push a non-finite distance into scrollBy. While in these functions I will also drop the explicit this-> prefixes from the lines I change.

A test should check that after a press is forwarded, moving the pointer does not move the row, and that holding the item at a row end scrolls one cell after the timer. Holding the item near either end but above or below the row must never scroll and must keep the timer at zero. Edge steps taken from a mid-cell offset must land on a cell boundary. Arrow clicks must behave as before. A zero cellSize must be a no-op.